The operator message numbers are defined separately in each source file. The sensor routing code keeps its own numbers for refused scans, the editor keeps its own, and the completion code keeps another. Nothing stops two files from reusing a number or drifting apart. These numbers are what the operator ends up seeing, so they should be defined once, in one shared place, with their current values unchanged.

Today route_sensor_record refuses a scan through refuse() with one of three local defines: 12 when the value does not fit, 13 when the field takes only alpha or numeric input, and 15 when a mandatory data ID is missing. The editor keeps 9, 10 and 11 locally, and the completion code keeps 8 for an empty required field. Because every file picks its own small integers, 13 also served as VALIDATION_FAILED, which invites confusion. That code is being moved to plain 1 and 0 at the same time.

I am deleting the local block here and calling refuse with the shared MSG_DOES_NOT_FIT, MSG_NO_SENSOR_INPUT and MSG_DATA_ID_MISSING names. Those names have to resolve through a header this file includes, and I still need to confirm which header carries them. The shared values must stay 12, 13 and 15, or operators get different text. Each refusal path should behave exactly as before: the fit check with the data-ID length removed, the alpha/numeric refusal, the mandatory data-ID refusal, and the plain fit check. A test should route scans into each of those cases and pin down the message number that refuse receives. It should also confirm that successful placements still return SENSOR_PLACED.